The L1 protocols (simple, aggressive and sharing) each declare and register the same sixteen load/store statistics by hand: counts, hit and miss counts, hop counts, latency histograms, averages, rates and neighbor hits. Any change to them has to be repeated in every protocol, and the copies can drift. I want one shared definition, with the same names and the same report order as today. Separately, the controller's Grid alias only hides that it is the CoherenceMesh, so callers should be able to set and get the mesh under that name.

Today this protocol's Stats derives from AbstractCoherence::Stats and declares loadCount through neighborHitCount itself. Its constructor sets each of them to zero, builds the two latency histograms with TwoResolutionBuckets(1, 100, 100, 500), and registers all sixteen with AddStat, after the base's ten. SharingCoherence::Stats repeats the same sixteen members and the same registrations, followed by its own. I plan to add an intermediate L1Stats class in AbstractCoherence that owns, initializes and registers the sixteen, in the current order. Both protocols would then derive from it. Compute stays with each protocol, because each works out its rates and averages in its own way. Keeping the order matters because output readers probably rely on it: the base's ten, then these sixteen, then any protocol-specific ones. The histograms should probably be built from a shared TwoResolutionBuckets::Standard() so their buckets stay the same.

Here, the constructor reduces to forwarding to L1Stats. Compute still uses the fields, which it now inherits. In sharing, the comment "the base registered the first ten" becomes wrong and has to say the bases registered the first 26.

I'm also dropping the Grid typedef. The controller takes a CoherenceMesh* through SetMesh and GetMesh, and its member becomes mesh. Every use of grid in the controller's implementation has to be renamed, and so does any assembly code that calls SetGrid or GetGrid; those call sites still need a look.

A test should check that each protocol's stat names and their order are unchanged, that the latency histograms keep the same buckets, and that a controller given a mesh before Initialize still uses it.